When the Qt main window opens, its report pane is empty, even when scheduled command-line runs have been happening in the background. Users cannot tell whether the last unattended sync succeeded without digging through files. The window should show a one-line summary of the newest recorded scheduled run in the report pane at startup. Separately, the "list deleted files" menu text should be picked up for translation like the other UI strings.

Today the MainDialog constructor sets up the report pane with a custom context menu and nothing else, so the pane starts out blank. The scheduled runs now write to a run record, "runs.log" under the XDG state folder, and RunRecordFilePath gives its path on non-Windows builds. The dialog has no way to know that file exists. MainDialogFiles only carries the settings and pair-list paths, so I add the record path to Default() next to the other two. The new field defaults to empty, so existing callers and tests that build MainDialogFiles with two members still compile and keep an empty pane.

Summarising the record does not belong in the dialog. I call LastRunLine, converting the bytes with FromBytes as the rest of the Qt code does, and set the result as the pane's initial plain text. I only do that when the path is non-empty, so an empty path skips the lookup entirely. A missing or empty record file still needs checking: LastRunLine should probably return an empty string in that case rather than an error text, so the pane stays blank.

Across the UI, string constants are being wrapped in Translatable so extraction finds them. kListDeletedText here gets the same treatment, which means including the Translatable header. Tests should pin down three things: a dialog given a record file shows its newest run's line on open, one given no path shows nothing, and the "listDeleted" menu item text still translates.